The connect tracer only records a connection when connect() returns. A blocking TCP connect() returns after the peer answers, and the connection's first-packet event can be handled before that. If the program ends as soon as connect() returns, the engine may never learn which program made the connection. TCP connections should be recorded as their first packet leaves, where the kernel allows it. On kernels without that probe point, tracing should keep working as it does today.

Today the skeleton has a single way to note a connection: the raw sys_exit tracepoint fires as connect() returns, resolves the descriptor to its socket and records the tuple. For a blocking TCP connect that is too late. The first packet leaves before the peer answers, so the engine can look up the tuple before it is recorded. I am splitting the recording into a shared helper and adding a second program, tcp_connect_entry, that notes TCP connections as the first packet is about to leave. It is probably a kprobe, and not every kernel has one at that point. If I leave it in the skeleton's autoattach set, connect_trace__attach fails as a whole on such kernels and the tracer drops to /proc alone. Losing the working tracepoint over an optional probe is wrong. So I turn autoattach off for that program, run the normal attach, then attach it by hand. If that fails I log a warning that some programs may go unnamed, and the tracer still loads.

Callers need to know which mode they got, so I add NotesTcpEarly(), true when the link exists. The non-BPF build always returns false. A test should skip when the mode is off. Otherwise it should make connect() block against a peer whose accept queue is full, look up the tuple while connect() is still waiting, and check the pid and program. The engine should also look up the traced owner a second time after the /proc listing, for the late-noting path.